An extension whose process keeps exiting is restarted immediately, every time, with nothing to slow it down. Nobody can see from the Preferences window that it is failing. A process that hangs also goes unnoticed. What is wanted: repeated exits lead to a growing wait before the next start. Preferences shows how long remains until the restart and refreshes when that changes. A process that never answers toolbar validation is killed.

Today `ExtensionProcess::ensureStarted` spawns a fresh process every time one is needed. A crash-looping extension therefore respawns right away, again and again. I'm giving each process a backoff. After exits in a row it plans a restart with a timer instead of spawning, and it exposes when that restart is due. On the host side, `restartDelay(identifier)` turns that time into seconds left, rounded up and never below zero. It returns nothing when the extension has no process or no planned restart. A callback fires whenever a process begins or ends its wait, so the host application can refresh Preferences. Shutdown must clear that callback before `stopAll`, because preferences are torn down right after.

The per-call timeout goes away from `callRunningExtension`. The popover automation commands drop their own 10-second constant and probably rely on the connection's default timeout, which still needs a look. A toolbar validation that times out now kills the stuck process. I check that the pid still matches, so a process started since then is not killed. Tests should pin down the rounding of the delay, the nullopt cases, and the watchdog ignoring a stale pid.